The emulated USB bus presents each device node as a regular file, and a regular file always polls ready. As a result, libusb's event loop spins on idle handles, issuing non-blocking reaps that find nothing. The node should poll ready only when a completed transfer is waiting to be reaped, as real usbfs does. The old always-ready behaviour should remain available as an option, and tests need a way to observe how much polling a device gets.

Right now umockdev backs each device node with a regular file, so every poll() by libusb wakes immediately. Each wake then issues REAPURBNDELAY, which finds nothing and gets EAGAIN. I plan to add an option to UsbPlugOptions, on by default, that makes the node a FIFO. The FIFO polls writable only while something is reapable. Setting the option to false keeps the current regular-file behaviour, so the spinning case stays reproducible. Changing libusb's event handling is not an option, because the client sees only what the node reports.

To make this testable I am adding per-device UsbDeviceStats, read through EmulatedUsbBus::Stats(id), with counts of requests served, URBs submitted and empty reaps. The test sends one command and pumps the event loop a few times. It then checks that the quiet device's emptyReaps does not change, while a second device plugged with the option off collects at least one empty reap per wait. Separately, umockdev sometimes closes a client's stream on EOF without firing the connected notification. So the disconnect cleanup should move into a helper that is also run on every ioctl, not only from OnConnectedChanged.